The screenshot helper and the demo `main` in this file are not laid out the way the project's code formatter wants. Whitespace and line breaks should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots are off. In `saveScreen`, the call chain from `QGuiApplication::primaryScreen()` through `grabWindow(...)` to `.toImage()` is wrapped so the `grabWindow` arguments hang under a deep indent. The formatter probably prefers to break before `->grabWindow` and keep all five arguments on one continuation line, lined up with the `.toImage()` that follows. In `main`, the `styles` array of `TLedIndicator::TLEDStyle` values has an extra space after `LEDSmall,`, so its columns don't line up with the row below.

This is purely cosmetic. I only move breaks and spaces. The grab area, the 300 ms `QTest::qWait`, the save and the printf stay as they are, and the order of the LED styles in the array stays the same. I'm not touching the logic or renaming anything. No new test is needed. The check is that the file builds, still grabs and saves the same screenshots, and that running the formatter again leaves it unchanged.